The parser reads tokens of two meanings ("//", "#1"-style references, and the "#>", "#>>", "#-" JSON operators) as either comments or code. To settle between the readings it needs evidence from the text around each token, and today the lexer only records each token's offset and position.

The lexer should also note two facts. One is whether Postgres's array of keys ("'{") follows a JSON operator on the same line. The other is whether a reference stands first on its line with only a comma after it.

Separately, whether a text has more than one reading must not depend on which lexer run's tokens happen to be kept.

Right now `met` pushes an offset and a position into `out_.two_meanings` for the kind, then returns whether the reading treats that kind as a comment. `Tokens::any_two_meanings` reports a second reading only when one of those vectors is non-empty. `tokenize` can run the lexer up to three times. If escaping leads to an error or a doubtful escape, it retries without escapes. It can also retry with backslash-escaped quoted names. It returns whichever run succeeds. A run that is thrown away can have met tokens of two meanings that the kept run never reached. Then the result claims the text has a single reading when it does not.

To fix that, I want a bitmask of the kinds met, one bit per kind, kept on `Tokens` and set in `met`. `tokenize` ORs the masks of every run it makes and stores the union on whatever it returns. `any_two_meanings` then becomes a test of that mask. Keeping a mask is cheaper than merging the vectors. It is also more honest than trusting only the kept run.

The evidence itself I compute in the lexer, at the moment the token is met. There the cursor `i_`, the current `line_` and the previous token in `out_.tokens` are already known. The parser could rescan the source from each offset instead, but it would have to rebuild the line context the lexer already has. I store the result as a small flags byte on `Met`. For a hash operator, the scan starts after the operator: two characters, or three for "#>>". It skips blanks and checks for a quote followed by "{". For a reference, it skips the digits and then blanks, and requires three things:
- the previous token sits on an earlier line;
- a comma comes next;
- after further blanks there is only a newline or the end of text.

A small blank-skipping helper that never crosses '\n' keeps both scans within the line. Because `met` now does more, I mark it noinline. It is rare, and it sits inside the loop that skips white space and comments, which I want to keep short.

Edge cases to watch:
- "#>\n'{a}'" must give no flag, because the keys sit on the next line.
- "#2 ,  " followed by a newline should qualify.
- A trailing "-- c" after the comma disqualifies the reference.
- So does a reference that follows "a, " on the same line.
- `out_.tokens.back()` is assumed non-empty when a reference is met. That probably holds because a reference follows a token that cannot end an operand, but a text beginning with "#1" still needs a look.

While here, I rename `TwoMeanings::Slash` to `DoubleSlash`, since the token is "//". I turn `kTwoMeaningKinds` into the list of kinds, with a separate count and a static_assert that each kind's place in the list equals its bit. Callers of `Reading::only(Slash)` and uses of the old count must follow. Tests should pin down the flags, in text order, for the operator and reference cases above, including "#>>" with extra blanks and a "//" that gets no flag. `any_two_meanings` should still agree with whether the comment and code readings differ.